When the main form loads its skin, a skin file whose "Plaskett" layout lacks elements the window depends on (progress bar, time captions, menu buttons, playback and split/join controls, help file entry) is accepted without complaint. Instead, an incomplete skin should be reported through the existing skin-problem path, not leave the UI broken.

Right now FormShow loads the main settings, calls skin_->loadSkinFile on mp3enc.dll in the program folder, keeps any problem string in skinProblem, and then selects the "Plaskett" layout. Nothing tells the skin loader which named objects this form actually uses later (pb, timecaption, tataltime, nm, the menu entries like file, Action, Help, Settings, the list buttons, play/stop, Split, Join, Begin, End, Ok, helpfile and so on). So a skin missing one of them loads "successfully" and the failure only shows up later as a missing control or a null lookup. I want to declare the required object names for the layout on skin_ before loadSkinFile runs, so the check happens during loading and lands in skinProblem.

The names are case-sensitive and some differ only by case ("stop" and "Stop"), so I'll keep both entries exactly as the form uses them. Whether the skin class validates inside loadSkinFile or in selectLayout still needs checking. Tests should load a skin lacking one required name and expect a non-empty problem, and load a complete skin and expect none.